Several declarations in the runtime header still run past the line width the rest of the code now keeps. The affected ones are set_socket_option, send_to and map. The matching definitions, their callers, the other headers and the tests are being rewrapped to that width. This header should follow too, so the whole project reads the same and a formatting check passes without exceptions. Behaviour must not change.

Three prototypes here are written on lines longer than the wrapping the rest of the project is moving to. Two sit on a single line: set_socket_option with its trailing `unsigned length` parameter, and send_to with its address and length. The third, map, already breaks once, but only after the `uint64_t offset` parameter, so its first line is still too long. The definition of map in the system-call source, its callers in the loader, and the unit tests are all getting narrower wrapping. Leaving this header as it is would be the one place that disagrees. A formatter run would probably flag it as well.

I want to rewrap the declarations only. Parameter names, types, the `[[nodiscard]]` attributes and the `mapped = nullptr` default all stay exactly as they are. Continuation lines align under the first parameter, matching how the definition of map is being wrapped. For map I move `uint64_t offset` down onto the second line, so the break comes after `fd`. The doc comments above map and the other declarations stay untouched. No test is needed beyond the build still compiling. A formatting check over the tree should then come back clean for this file.